On the Mohr circle picture, the axis numbers and the point names ("1", "2", "X", "Y") are placed without regard to the drawing itself. They land on the circle's ring, on the diameter, on the axis lines and on other points' markers. In tight cases they land on each other. Two cases are especially bad. With pure shear, the circle touches the ends of both axes. With a radius-zero circle, such as a crack carrying no stress, all four points coincide and their names overprint. Every number and name should stand where nothing else is drawn, on screen and at printer scale. If a name has no clear place, it should be left out rather than drawn over something.

Today the planner puts each name at a preferred corner of its point and each y-axis number at a fixed spot by the axis end. The only collision it resolves is text against text. In the hand-frame test, "Y" starts right-aligned under its point. It would run into " 2.50" at (166, 30), so it slides left to 165. Nothing checks whether a label's letters lie on the ring, the diameter, an axis or a marker. The first test's own geometry shows the result: the ring passes through the rows of "Y" and through the y numbers at rows 30 and 270.

The cause is that the planner has no model of its own ink. The fix is to describe everything drawn besides text. That means the axis lines as boxes of their pixels, the diameter from xFace to yFace, the circle as a centre and radius taken from the arc's rect, and the point markers. Each candidate letter box is then tested against all of it. To get the circle's centre and radius, the arc's rect has to be kept in a variable rather than passed straight to plan.Arc. The ring test can be exact enough with distance bounds. It asks whether the box's nearest pixel lies within half a pixel outside the ring and its farthest within half a pixel inside. The diameter needs a segment-through-box test. I use the letters, meaning the cell trimmed top and bottom, rather than the full cell, because otherwise almost nothing would fit near the ring.

I could keep the current trick of just sliding the name left until it parts from the number. But with the ring and the diameter in play, sliding one way often never clears. So names try their corners first and then move off the point. The numbers move along their axis, or to the other side of it. In the hand-frame case, " 2.50" no longer fits right of the axis, because the circle and the diameter block it however far down it goes. It goes right-aligned at 162, down to row 47. "Y" ends up left-aligned at 177. In the first test, the y numbers shift two pixels in, to 32 and 268, and "Y" goes above its point. A name may touch its own marker at the corner it stands at.

There are several edge cases. A radius-zero circle has no ring to test, so the circle check must be off, not a zero-radius ring that matches every box. Its four names all share one point, so each must avoid the others' markers and letters. With xMin equal to xMax the scale is 0, and the x numbers collapse onto the origin too. That is where the rule matters: if no place is clear, the name is dropped. The printer mapping is the same frame ten times larger. Any half-pixel slack must not turn into a scale-dependent bug.

The tests need updated coordinates in the two existing cases. They also need a shared checker that scans each text's letter box against the axis column and row, 720 sampled ring points, the pie markers (excluding the own marker) and every other text. It runs at scales 1 and 10. I add a pure-shear case on a 400 × 500 frame whose arc must be (20, 70)..(380, 430), where every text still appears. I add the radius-zero case on the hand frame, where all four names must appear, and on a flat x range, checking scale 0 and origin (200, 150).

Last, I add a chart-level test. It paints a zero circle onto a RecordingDC and expects three lines, with lines[1] as the vertical axis and lines[2] as the horizontal. It builds boxes from the real text runs and asserts that no two texts meet and no axis crosses a text's letters. That catches any mismatch between the plan's measure and the fonts actually used.